When a window of ours is shown over a modal dialog that is still waiting, the dialog can take the keyboard back as soon as that window hides. This happens wherever the user or the window manager actually sent it. Hiding such a window should leave the keyboard where it was sent, and the window should not count as blocked by the dialog.

Today, when a window that stood on the front window or on a waiting dialog hides, the hide branch of KeyRoute::eventFilter calls forget and then stepDown. That restores the window's own stay-on-top flag and transient parent at once. Dropping the transient parent while the modal dialog still waits probably makes the toolkit treat the hidden window as one the dialog blocks. It sends it a WindowBlocked event, and when the window loses the keyboard it hands the keyboard to the dialog, overriding our hand-back and the window manager. My fix is to keep the window stood on the dialog until it shows again. I drop stepDown from the hide path and call it in the show path, just before standDialog. That way a window reshown with no dialog or front window waiting still gets its own stacking back. The comments on standDialog and stepDown in the header need updating to say "until it shows again".

The test in AWindowShownOverAWaitingDialogTakesItsKeys should install an event filter on the over window's handle. It counts WindowBlocked events across the hide, processes events, and expects zero. The existing check that the window stands on nothing when shown again with no dialog waiting still covers stepDown running on show.